Gear lamps on the gear panels, and the QD-GTP2 lamps, should follow the sim and the plug-in's own settings however the units are refreshed. They read the gear datarefs and the landing-light reverse-fix setting outside the plug-in's tracking of which sim values each unit depends on. When only those values change, such as gear moving, a failure, the handle, or someone toggling the reverse fix, the lamps can be left stale. Every value the lamps depend on should count, so they refresh whenever one changes.

ReadGearLampInput fills a GearLampInput straight from the SDK. It reads three deploy ratios from r.deploy with XPLMGetDatavf, starting at `first`. It reads the three failure ints, then onGround, handle and retract with XPLMGetDatai, and falls back to zero or false where a ref is null. QDGTP2_Module::SetDisplay picks kQDGTP2LampBitsSwapped or kQDGTP2LampBits from the plain global g_QDGTP2LandingLightsReverseFix. It then sends only when the lamp byte differs from lastLamps. None of these reads goes through the sim_watch layer that the rest of the plug-in is moving to. So whatever decides that a unit needs refreshing probably never learns that these values matter.

I route them through the sim_watch wrappers. Dataref reads use DRAV_ReadFloats and DRAV_ReadInt with the same offset, count and null checks, so the values the lamps see stay the same. The reverse-fix flag is a variable, not a dataref, so I wrap it in DRAV_ReadWatched, as the APX disabled flag and the list index are wrapped elsewhere. I could instead call DRAV_RefreshAlways for these units. That gives up the benefit for a case that is easy to track, so I keep it for inputs nobody can see, like another unit's page or the units' own brightness. Writes stay plain SDK calls. SetDisplay's lastLamps check stays as the final guard against resending.

Tests should pin three things. Changing only a gear deploy ratio or failure makes the lamps update. Toggling only the reverse-fix flag flips the bit layout on the next pass. Null refs still give a zero ratio, no failure and false flags.